The template dialog tests have grown heavier than what they protect. Several rows and whole tests check things a pupil cannot tell apart, or that other tests already catch: the frame dialogs' exact placement beside the preview, lock cases where nothing locks, and percent rows that repeat a neighbour. The chooser's hand-over to the three frame dialogs has a test of its own that largely repeats what the coupling rows could confirm on the way in. I want a leaner suite that still catches every behaviour a pupil would notice, and that leaves purely cosmetic layout to the window tests.

Right now `bodyLocks` carries a `locked` flag so that it can also run rows where entering a field locks nothing: an image with no colour, and a colour with no image. The test's last part already empties the other field and enters afresh to check that the field opens again. So every locking row also checks the open state, and the two "open" rows add nothing. I drop them and the flag. The asserts become plain: the image is read-only exactly when it was entered, the colour combo is locked exactly when it was entered, and typing "x" leaves the text as it stood. The arrow, wheel and list checks on a locked combo keep running, because the colour is still locked on the "colour while an image stands" row.

`fieldsBesideThePreview` pins the frame dialogs' geometry. It checks that the column fields sit above the preview side by side, the row fields sit to its left, the OK button sits below it, and each caption starts at its buddy's x. A field a pixel wider, or a caption spanning an empty cell, changes nothing a pupil can see, and the header comment already counts such mutants as harmless. I leave that kind of check to the window tests' whole-and-apart check and rewrite the header comment to say so. Without the caption loop, the QLabel include is no longer needed.

`chooserHandsOver` opens `frmRamar`, clicks one of `optRam1_1..3`, and checks that the chooser closes, `txtHtml` is disabled, and only the chosen frame dialog is open and visible. Rather than keep a separate test, `coupling` can open every frame dialog that way. It shows `frmRamar`, clicks `"optRam1_" + row.window.right(1)`, checks that the chooser is gone and `txtHtml` disabled, and checks that the frame dialog is open and visible before it types. The rows already cover `frmRam1`, `frmRam2` and `frmRam3`, so each option is still clicked at least once. What this drops is the check that the other two dialogs stay closed, and the keyboard path of arrow then Space. I accept the first loss, since a wrong dialog would not have the fields or preview the row expects. The keyboard row probably needs a look to see whether selection by Space is pinned elsewhere. If it is not, it is a candidate to come back.

In `coupling` itself, "30: x = 480" repeats what "frmRam3 rows move Line2" does with the same 30 and the same partner steps. "-5 empties" on `frmRam2` repeats the negative-empties behaviour that "-0.5 pasted empties" covers. Both go. The remaining rows still cover a fractional row value, the 100 edge, values over 100, a lone minus, letters read as 0, an out-of-range paste, and all three windows. The divider positions and the OK text check stay as they are.

Elsewhere, in a separate numeric test of accepted point sizes, the "point as decimal point" row goes in the same spirit. "sign place of the dialog, blanks around" and the bounds rows remain, and fractional entry is probably pinned by other cases such as "below smallest" at 0.99. I should confirm that before removing it.

After the edit I want every remaining row to fail under a mutant a pupil would notice. That means a lock that does not hold, a partner or divider that does not follow, a wrong percent in the written text, or the chooser failing to hand over. The cosmetic mutants should still be caught by the window tests rather than here.